When a module file is cut short inside its sample data, it still plays, but nothing tells the user that part of it is missing. The player's information output should show a warning that says how many bytes are missing and that the missing part plays as silence.

Today a truncated module loads quietly. Reads past the end return zeros, so the song plays with silence where the sample data should be, and the user gets no sign that the file is damaged. Other parts of this work make the file source record how far data reads wanted to go past the end, and turn that into a single warning stored under the "warnings" metadata key. In this test file I only need to pin down what the player shows. The player probably prints each metadata field as a labelled line, so the warning should appear as a "Warnings...:" line in the info block for the cut file.

The test writes the test module minus its last 10 bytes, runs --info on the whole file and the cut one, and expects exit code 0. The exact text "the file ends 10 bytes before the data it describes; what is missing is silent" must appear after the cut file's "Filename...:" line. It also checks that the first "Warnings" in the whole output is that line. This proves the whole t.mod prints no warning.